A host that asks for a preset's name on any thread can stall in `getProgramName` while another thread holds the sound data, for example while comparing a state or receiving a bank. Name queries should answer at once, like the program parameter's text already does. When the lock is busy, they should return the name last read for that slot.

Today `getProgramName` takes a full scoped lock on `midiState.dataLock` before reading `presetNameInBank`. A host that lists preset names on its own thread therefore blocks for as long as another thread holds the lock, for example while a state is compared or a bank is received. `programText` already avoids this. It tries the lock, and if the lock is busy it falls back to a name it remembered under a separate spin lock. It does this through a `LastProgramName` struct that stores a single name. I want the same pattern for every preset slot. So I'm generalising that struct into `LastReadNames`. It keeps `programText`'s single name, now keyed by bank and slot combined, plus an array of names sized `host::numPrograms`. I'm updating `programText` to use the new struct.

In `getProgramName` I first reject out-of-range indices, because they would index past the array. I try the data lock. On success I read the name, and store it only if the spin lock is free at that moment. On failure I return the stored name, or an empty string if none was read yet or the spin lock is busy. A test should rename a slot and read it once. Then, with the data lock held on another thread, a second read must come back at once with the same name.